The romaji guide breaks on words that mix hiragana and katakana. For しャ it shows "sha", for ッか "kka", for ヴぁ "va". A player who follows that guide and switches mode with F7 where the script changes ends up with the wrong script, such as しゃ, っか or ヴァ. Or the switch commits a leftover letter as a Latin character. Either way the word cannot be finished. For a mixed word, the guide should always lead to completion when each kana is typed in its own script's mode. Tests should show that it does for every syllable and every bundled entry.

Today the guide pairs two kana into one unit whenever they form a known spelling, and it spells っ by doubling the next consonant. It takes no account of whether the two kana belong to the same script. Inside one script that is fine. Across a change of script it breaks. The player has to press F7 between し and ャ, and F7 commits whatever is pending as it stands. A spelling like "sha" therefore either produces the wrong script, or it leaves "s" or "sh" pending when the switch happens. The guide's other-file side will stop pairing across a switch, and will fall back to "x" for っ, and to "nn" where ん precedes the other script and a lone n would not commit it. This test file has to show that this works from the player's side.

The existing helper followGuideSwitchingScripts sets the composer's script directly before each key. That skips something real: the input box's F7 flushes the pending letters first. A test that merely calls setScript would never catch a letter stranded by the switch, and that stranded letter is exactly the reported bug. So I am adding a Box::switchTo that mirrors the box: it flushes pending letters into committed, then sets the script. I am also adding pressInItsScript, which switches to the script of the word's next uncommitted kana before pressing the key, plus typeInItsScripts overloads for narrow and UTF-16 keys. followGuideSwitchingScripts moves up beside describe and uses these helpers. randomSpelling uses them too, so random spellings are also typed one script at a time and must commit with nothing pending.

I considered teaching the test to insert switches only where the guide's rest string suggests them. The header comment says rest carries no script mark: a switch is implied exactly when the committed text reaches a kana of the other script. The helper encodes that rule and nothing more. ー and symbols keep the current mode. The hiragana range runs up to U+3096 and the katakana range up to U+30FA, matching scriptOf.

There is a table test for the reported words and their neighbours, at several points partway through. Each row checks rest, checks that there is no mistake and that the guide reaches the end, then follows the guide to the full word with nothing pending. The rows cover pairs split both ways; っ before a switch and within a run (カっぱ → kappa); doubled っ across scripts (ッっか, っっカ); ん before a vowel of the other script ("nn") versus before a consonant ("nka"); ンー; and a same-script control, シャツ. A second table pins the mistakes. Pending letters that only a cross-script spelling would continue, such as "sy" for しャ or "k" for ッか, must get a mistakeAt and an empty rest.

Coverage beyond hand picks comes from two sweeps. mixedSyllables takes every all-hiragana kana of romajiSpellings and wraps it with nothing, a trailing ん, a leading っ, っっ or ん. It then enumerates every katakana/hiragana mask over the kana positions, using mixScripts with the ±0x60 offset, limited to U+30F6 because ヷ–ヺ have no hiragana counterpart. The test asserts that the reported words appear and that there are more than 5000 words. For each word it follows the guide in Hepburn and in Kunrei (by following "s" then "i"). For every word, in Hepburn and Kunrei by turns, it also stops a random spelling after each key and checks that the guide finishes from there.

The second sweep runs over the bundled lists. mixesAtEveryPlace builds masks that split the word at each boundary in both directions, flip single kana, and alternate the scripts. The mask is capped at 63 bits to avoid overflow. Every resulting mix must complete in both families, and the total must exceed ten times the entry count.